Cancelling a verification currently goes through one process-wide flag. Any code that raises it stops every verification running at that moment. Any parser that starts decoding clears it, which can silently undo a cancel meant for another job. Tests also have to set and reset this shared state by hand. I want each parser, and the PKCS#7 decoder it drives, to watch a flag that its caller owns and passes in when it creates the parser. Cancelling one job must not touch another. A cancel raised while a step runs must still stop the signature checks and report them as cancelled.

Today the parser and the PKCS#7 decoder both read a global through verifier_cancel_flag(). Signed_document_parser clears it when decode_file or load_buffer starts. The decoder consults it while it works: in the large-envelope test, raising it before extract_original_document leaves later signatures unchecked, so selecting signature 1999 reports a Failed integrity state. That behaviour is right for one job. With two jobs it is wrong, because the flag belongs to nobody in particular. A second parser starting up clears a cancel the user just raised against the first one. A cancel aimed at one document also stops every other document being processed.

The fix is to make the flag an input. The Signed_document_parser constructor will take a reference to a std::atomic<bool> next to the info object, and Pkcs7 will take a pointer to one. I prefer a constructor argument to a setter. A setter would allow a parser with no flag, or with its flag swapped partway through a decode. Taking a reference means every parser has a flag from the moment it exists. For Pkcs7, a pointer probably fits better, because the decoder is also built on its own in tests and tools. Whether a null pointer, meaning "never cancelled", is still needed there is something to check in the Pkcs7_protocol tests before I settle the default. I am not using a thread-local flag either. It would still hide ownership, and it would break as soon as a job moves between threads.

The existing semantics stay. Starting a decode, from a file or from memory, still clears the flag, but now it clears the caller's own flag. A flag raised before or during analyse still stops the signature checks. Each unchecked signature should then carry "Verifica annullata." as its integrity message, and signature_matches() should be false. Lifetime becomes the caller's responsibility: the atomic must outlive the parser. In the tests it is a namespace-scope object, and in the fuzz harness it is a local declared before the parser, so both are fine. Any long-lived parser in the application needs checking for the same thing.

Every construction site has to change. That includes the protocol tests, the envelope tests through the Analysis helper, and the fuzz entry point, which also needs <atomic>. The includes of cancel_flag.h go away. Then I need to look at the parser's internals. Where it creates nested work, such as the inner envelope of a time-stamped .m7m file or the PDF decoder supplied through set_pdf_decoder, the same flag probably has to be passed down so that one cancel reaches the whole job. Any remaining callers of verifier_cancel_flag() elsewhere also need finding before the header can go.

The test updates are mostly mechanical. Every parser now gets the shared test atomic. In the large-envelope test, the decoder gets its own atomic that starts out true, in place of toggling the global around extract_original_document. Dropping that toggle changes what the test exercises: the flag stays raised through read_signatures and select_signature. That is acceptable, since the assertion only needs signature 1999 left unchecked.

The cancel-flag test should pin down three things. Starting a decode from a file or from memory resets the caller's flag. Raising that flag before analyse leaves exactly one signature, whose integrity message is "Verifica annullata." and which does not match. Using the caller's own atomic throughout the test is what proves the parser now watches the flag it was given rather than some hidden shared one.